Splitwick works on one EVO file at a time and knows nothing of a disc's titles. A feature film spread over several EVOs cannot be listed, chosen or demuxed and muxed whole. Users want to open a disc, see its titles with their clips, streams and chapters, and pick one. A title picked from a disc should not keep influencing later files.

EVOadj runs after eEVOfile changes. It sets EVOfile, EVOname and EVOdir, enables Read EVO, and points the playlist field at VPLST000.XPL, in the ADV_OBJ folder when the EVO sits in the disc's HVDVD_TS folder. Disc support will add a chosen title's data to the window (discTitle_), and readPlaylist will let a title chosen whole keep its own chapters, languages and names. That leaves a risk: if the user then picks a different EVO by hand, the stale title would still label it. So picking an EVO directly should forget any disc title chosen earlier. I'll make EVOadj do that, since every EVO change already goes through it, and I'll reword its header comment to say so. Clearing the title in each caller instead would be easy to miss in one of them.

The clearing itself probably lives where the title is stored, so I still need to check how EVOadj reaches it from Session. One edge case: chooseTitle sets the EVO itself, so it has to set the title after EVOadj runs, or the title it just chose gets wiped. A test should pin this down. After choosing a title, an EVO picked by hand must read without the title's chapters, while choosing a title must still leave that title in place.